The very first mesh loaded into a window is shaded wrongly. Shading uses the light from the previous frame's camera set-up, and no light exists yet before the first real view. A mesh named on the command line, or the first one opened through the dialog, comes out with the wrong aux values. Every load, including the first, should shade with the default light: +10 facing away from it, 0 facing it.

Right now a load shades with the light the last frame's camera set-up placed. The test works around this by loading sphere.ply twice through the dialog, since only the second load sees the default light. The cause is an ordering problem. The load reads a light that has not been placed yet, because frames of the empty view place none. A command-line mesh is worse off: it loads in the TForm1 constructor, before any frame runs at all. Patching only the dialog path would leave that case broken. I'd rather have the load set up the camera and light for the new mesh itself, so shading never depends on an earlier frame.

The test should load once through the dialog and check that AuxExtent gives a minimum near 0 (within 0.05) and a maximum of exactly 10. It should also build a second TForm1 with sphere.ply on the command line, using a quiet TScriptedDialogs, and check the same extents on early.state.mesh. The code that shades on load and the constructor's load path both still need a look, to make sure they share this camera set-up.